The three refusal routines (refuseVerification, refuseWith, refuseNarrow) each format their printf-style message with their own copy of the same buffer and vsnprintf code. That repetition makes it easy for one of them to drift, for example in buffer size or truncation, from the others. I want a single shared way of turning the format and arguments into text, while every routine prints exactly what it prints today.

Today each refusal routine declares a 1023-byte char buffer, opens a va_list, calls vsnprintf into the buffer, closes the list, and prints the buffer with printR after its own error line and before any closing line and exit2R. Only the framing differs between them. I plan to move the formatting into a file-local helper in an anonymous namespace. It takes the format and an already-started va_list and returns a std::string, which means adding the string include. Each routine still calls va_start and va_end itself, passes the list down, and prints text.c_str(). The list is read only once, in the helper, so va_copy is not needed. I could have switched to a two-pass vsnprintf that sizes the text exactly. That would change behaviour for very long messages, which are now cut at 1022 characters, so I keep the same 1023-byte buffer and the same truncation. Building the std::string from the buffer stops at the first NUL, just as printR's "%s" already did.

Nothing else should need to change, since the signatures stay as they are. The tests to rely on check that the printed text of a refusal contains fragments such as the error line and the message. The new data-check tests that match text such as "Missingness verification failed." probably reach these routines, but that still needs a look.